Undo and redo now exist on the controller and work while a module plays. The concurrency test, which hammers the controller while the device renders on its own thread under ThreadSanitizer, never exercises them. I want it to cover sample edits being made, taken back and done again during playback. That would catch unguarded cross-thread access in the history path, and it would confirm the sample really comes back to its original length with nothing left to undo.

The concurrency suite drives the engine from the main thread (loading, playing, stopping, ticking the display, publishing, saving) while render callbacks run unpaused on the fake device's thread. The controller now keeps an edit history and a pending edit that commands note into from inside their engine work. It exposes undo() and redo(), plus published canUndo/canRedo state. None of that runs in this suite yet, so a race between restoring a snapshot into the module and the renderer reading samples would go unnoticed. I'll add a test that plays the song and repeats the same sequence for eight rounds. Each round records sampleLength, clears the sample, and transposes it, then renders more. It then undoes twice, redoes, and undoes again. After draining the main queue, it checks that the length matches what was recorded and that canUndo is false. Each round then steps to the next sample, so different slots get exercised. Putting the redo followed by undo after the two undos confirms that stepping back and forth leaves the history consistent. The header comment should now mention edits and taking them back.